Three GUI test files each define their own identical helper that stands in for the desktop and records which files the program asks it to open. The copies can drift apart. I want one shared version in the test support code, usable by any test that checks what gets opened.

Right now each of the three tests has a private `DesktopRecorder`, each in an anonymous namespace. Its constructor registers itself through `QDesktopServices::setUrlHandler` for the "file" scheme. Its `open` slot appends `url.toLocalFile()` to `opened`, and its destructor unregisters the handler. The copies are word for word the same. I am moving the declaration into the test-support header next to the other modal and dialog helpers, and the bodies into the support source file. That source file needs `QDesktopServices`, and the header needs `QObject` and `QUrl`.

The class stays a `QObject` with `Q_OBJECT` and a public `open` slot. `setUrlHandler` looks up the slot by name, so it has to stay callable through the meta-object. Because `Q_OBJECT` now sits in a header, moc has to process that header. The build setup probably already covers this, but I still need to check it. The three tests should drop their local definitions and include the header. Their behaviour should not change, and their existing checks on `opened` are the test that the shared version still works.